Several source files have fallen out of step with the project's formatting style. Lines run past the column limit and continuations break in odd places, which makes diffs noisy whenever someone touches them. The goal is to bring these lines into line with the formatter's output without changing any behaviour.

The header printf in the benchmark's main breaks its argument list after "curl", then puts the remaining labels on the next line. That does not match where the formatter now wants the break: it fills the first continuation line up to the column limit and wraps later. The same kind of drift appears elsewhere. In Window1 the ternary choosing the cancelled-upload message overruns its line. In FTPSocket the `walks` condition and the `cutShort` assignment sit too far right. In the tests, two QCOMPARE calls go past the limit. The fix is to run the project's formatter over these files instead of adjusting each break by hand. That keeps the result reproducible and stops a later formatting pass from undoing it.

Only whitespace and line breaks move. The format string, the argument order and every string literal stay exactly the same, so the printed table header is unchanged. No new test is needed. The existing suite should still pass, and re-running the formatter should report no further edits.